X11 windows have two problems. A blit to a window is only flushed, so a host or test that reads the screen right afterwards may not see it yet. Errors for a window the host just destroyed, or for a failed child-window creation whose parent is not a window, can reach the host's own X error handler. Drawing should be on screen when the call returns, and these errors should never reach the host.

In `show`, the `XPutImage` already runs under an `ErrorGuard`, but it is followed only by `XFlush`. That sends the request without waiting for the server. Two things go wrong. The image may not be on screen yet when the function returns. And any error, such as BadWindow after the host destroys the window, arrives later, after the guard has been released, so the host's handler sees it. Switching to `XSync(w->display, False)` while the guard is still alive fixes both, because the round trip returns only after the server has processed the request and any error has been received under the guard.

`createChildWindow` has the same gap. It clears `x11::connectionBeingMade` before the failure cleanup runs. Errors still queued from a bogus parent can then surface during `destroyWindow` or `XCloseDisplay`. I'll move the reset so it happens after that cleanup on the failure path, and still before `installFontGlyphs` on the success path. I'll also wrap the bare `XCloseDisplay` in its own `ErrorGuard`.

Tests should check two things. First, reading the pixels right after `show` returns the drawn image. Second, creating a child window with an invalid parent returns null and does not call a handler the host installed.